Each time the game changes the tint behind its controls, for example turning black after a wrong answer, memory use grows a little. The style's pixmap cache keeps filling with stale copies of the control faces. The tint should change without this build-up, however many answers are given.

Today the window adapter's setBackColor copies the surface's palette, sets QPalette::Window to the new colour and applies it. buildControls also turns on autoFillBackground so the palette colour gets painted. A palette change on the surface spreads to every child control. Each control then gets a new cache key, so the style caches fresh pixmaps of its face and keeps the old ones as well. This happens again with every wrong answer. The fix is to keep the colour out of the palette altogether. Surface holds the colour itself, starting from the palette's Window colour. It fills the exposed rect in paintEvent, marks itself WA_OpaquePaintEvent, and drops the auto-fill. A setBackColor on the surface returns early when the colour is unchanged, and otherwise calls update().

The adapter then has to qobject_cast the surface to Surface before calling it, instead of going through the palette. Tests that read palette().color(QPalette::Window) would now fail even when the right colour is painted. So they should grab a pixel from the surface's bottom-right corner, where no control lies, and check that the painted colour is green at first and black after a wrong answer.